The switch settings button on the settings page opens a plain generated tool window, not the gas level window's switch page, which is a dialog class of its own. The settings page should place that dialog's controls in the real window's containers and open that window, so users get the real dialog and its brightness still reaches the panel.

Today TSettingsPage builds every setting dialog itself. When containerOf meets an entry with a form, it creates a bare Qt::Tool QWidget in dialogs_ named after the form, and showDialog opens that window through DialogWindow. A dialog that already exists as its own class, like TFrmWskaznikPoziomuGazu with its switch page, has no way in, so the switch controls end up in a generic window. I'm adding a way to register such a widget before Build, under DialogClassName(form). Then containerOf can look for a child named after the entry's container and use it, falling back to a made container when none matches. Showing goes through a hook, because only the main window knows how to reach the right page: ShowGasLevelWindow with the page index.

The hook returns bool, so any other dialog still uses the page's own window. The adoption has to be done before Build, since containers are resolved while the controls are made. That probably means createDialogs runs before the settings controls are built. A test should click Button9 and check that the TRGBSwitchForm becomes visible, that its parent is named Panel9, that it is enabled, and that a brightness step reaches the panel.